Copying staged trades freezes the window. On a busy day, single statements of the copy run for seconds, and the program neither repaints nor responds to an exit until they finish. The windows should stay responsive during those statements. An exit should stop the statement that is running, leaving its transaction rolled back.

Today CopyStagedTrades runs the whole copy straight through on the connection. It checks for duplicates, deletes trades with tradestatus '19' or '17', inserts from the new-trades table into SYSADM.COTRNMAST, and commits, then shows "Opening New Contracts". Between statements the event loop may get a turn, but inside a single long statement it gets none. The database layer is gaining runAnswering, which calls an answer callback from inside the statement, and an exception thrown from that callback interrupts the statement and rolls it back. So I move the body into an anonymous-namespace copyStagedTrades and have the public CopyStagedTrades wrap it as fc.db.runAnswering(..., fc.yield). I use fc.yield rather than some new callback because it already serves as the feed's yield.

The showing of "Opening New Contracts" and WarnMissingContracts stay outside the wrapper. They run only after the copy has committed. While an answer runs, the connection refuses any other use with answeringRefusal. Whatever runs from fc.yield, and probably fc.show too, must stay off the database. That is worth a check. The tests in the database layer already pin down interruption and rollback, so here I mainly want to confirm that an exit during the insert leaves COTRNMAST unchanged.